While compare mode is on, the program editor's menus still allow pasting a sound, pasting sections, and initialising a sound. That changes the program the user is comparing against. While compare is active these actions should be unavailable, and copying should still work. Once compare is switched off, pasting should work again.

Right now adjustMainMenu gates paste and initialise only on session_.Send being non-null. adjustSectionMenu enables each paste-from item when Send is set and the sound's type field is not 1. Neither method looks at compare mode. A user can start a compare and then paste or initialise over the program mid-comparison. I'll fold the compare check into the existing conditions rather than hiding the menus or refusing inside the commands. The test is !(session_.Compare && session_.Compare->isOn()), so a session with no Compare object behaves as it does today. Copy Sound should stay enabled, because reading the program does not disturb the comparison. The midi compare header will need including in the menu source.

The new test sets all four sounds to type 0 and copies sound 0. It then turns compare on and pops up the main menu on sound 2. It checks that mnuPasteSound and mnuInitilize are disabled and mnuCopySound is still enabled. It also opens the section menu and checks that every action in pasteFromMenu is disabled. Finally it turns compare off, pastes into sound 2, and checks that sound 2 matches sound 0, so the lock lifts.